Two memory tests, one for thumbnails and one for opening pictures, each carry an identical private copy of a helper that reads a field from /proc/self/status in kB. I want one shared copy next to the child-process test helper, so the two cannot drift apart.

Right now each of the two test files defines its own Status_Kb inside an anonymous or file-local scope. Each copy opens /proc/self/status, finds the line that starts with the given field, and parses the number after it with atol. Each returns -1 when the field is missing. Both tests only call it inside Run_In_Child, to compare VmRSS before a decode with VmHWM after it. The child-process header is already included by both tests and already deals with memory, since it reports peak RSS. So that header is the natural home for the helper, and it avoids a new header that would hold only one function.

In the header I make the helper inline, so that it can live there without breaking the one-definition rule, and I put it in qrn::test. I add the includes it needs: cstdlib, cstring, fstream and string. I also update the header comment. Both tests then drop their local copies and call qrn::test::Status_Kb. Their ifstream and cstring includes may now be unused, which is probably worth a look. The behaviour, including the -1 when the field is missing, stays the same. The existing memory tests are what check it.